Settings files that another editor has saved do not load. If the file starts with a UTF-8 byte-order mark, or uses bare CR line ends as older Mac-style editors write them, the reader refuses it or misreads it, even though every value is correct. A UTF-16 file only gets a vague "control characters" complaint instead of being named as UTF-16 text. Addresses are also accepted in padded forms such as "10.0.0.02", which are ambiguous. Such files should load as expected, wide text should get a clear message, and addresses should be taken only in their plain dotted form.

Today ReadSettingsText splits its text only on '\n' and strips one trailing '\r'. In a CR-only file the whole text is one line full of '\r' bytes, so the control-byte check refuses it at line 1. A UTF-8 mark stays glued to the first key, so that line is probably not recognised. A UTF-16 file with its mark holds NUL bytes, so the user gets "Line 1: this is not a settings file (it holds control characters)." That message is accurate but does not help. The crosspoint file reader already deals with byte-order marks, UTF-16 marks and CR handling in its own byte loop, so the project has two line splitters that behave differently.

I want one line reader in protocol, TextLines, that both files use. It strips a leading UTF-8 mark, ends a line at CR, LF or CR-LF (a CR-LF counts as a single end), numbers the lines, records which control bytes each line holds, and reports a UTF-16 mark through NotText() without handing out any lines. The crosspoint reader keeps its own byte limit per line and its list of allowed control bytes. The settings reader allows only tab, and after the loop it turns NotText() into "This is not a settings file: … ." Both readers then stay in step. Patching the settings splitter alone would leave the two behaving differently again.

Address parsing has the same problem. ParseAddress lives in AddressRules and takes up to three digits per part, so "02" passes. I am moving it to a shared ParseIpv4 in protocol that accepts only the plain form with no leading zeros. FixedAddressProblem and the settings Store then call that. The AddressRules header and any other callers of ParseAddress still need a look. Its direct tests belong with the new parser, and here I keep only a check through FixedAddressProblem.

The tests should pin these cases. The written text, rewritten with a UTF-8 mark and CR-only line ends, must load with deviceId and redundancyMode intact. The four bytes FF FE '[' NUL must get the UTF-16 message and not the control-character one, which means the mark has to be caught before any line is handed out. "10.0.0.02" must be refused as a fixed address.